The import code is formatted inconsistently: some namespaces open on the same line and some trailing comments carry extra padding. We want this header to follow one project-wide style so that formatter runs leave it unchanged and later diffs show only real changes, with no change in behaviour.

Today this header opens `namespace qiming {` on the same line. Some trailing member comments are padded with two or more spaces: on `letter`, on `type`, and on `question` in `ImportProblem`. The two-line comment on `type` is hand-aligned under that padding. I want the formatter's style to apply: the namespace brace goes on its own line, and those comments sit one space after the code. The `key` comment keeps its wider column, probably because the formatter aligns it with its neighbours, so I should not force every comment to a single space by hand. The edge case is the continuation line of the `type` comment. It has to move left with the first line so the two still read as one comment.

Nothing about the structs changes. The fields, their defaults and the comment wording all stay the same, so callers are unaffected. The other import sources probably need the same formatting pass so the style stays uniform. Any behavioural tweak that travels alongside it belongs in its own tests. For this header, the checks are that the project still builds, that the existing import tests pass unchanged, and that running the formatter again produces no further edits.